When the engine's saved process record is damaged so that its "owned" or "ready" entry holds something other than a JSON boolean (a string like "yes", a number, or null), reading the engine status and closing the owned engine on exit do not behave sensibly. A malformed flag should count as not set, never as trusted. Status should still report the running engine, with ownership false when "owned" is bad. The exit-time close should refuse with the usual "无法确认生成服务的归属" message rather than failing some other way, because a damaged file must never be mistaken for proof that we started the process.

In force_close_owned_for_exit the ownership check is `record.value("owned", false) != true`. With nlohmann's value(), a key that is present but not a boolean is probably converted through get<bool>, which throws a json type error for a string, a number or null. That error escapes as something other than the ValidationError callers expect. The process lookup reads "owned" and "ready" the same way, so a bad record probably breaks the status read as well. I also see that this file keeps its own port_occupied and same_identity helpers, and the controller repeats the same 127.0.0.1 probe with its own 300 ms constant and its own pid-and-created comparison. The same fixes would otherwise have to be made in several places.

I will put three shared helpers next to record_pid in the record code. record_flag is true only for an actual JSON true. record_names holds the pid-plus-"created" test that same_identity does now. engine_port_occupied holds the probe. This file drops its anonymous-namespace helpers, its kPortProbeLimit and its platform/net.h include, and calls the shared versions. The controller's start, status and ready-marking paths and find_process switch to them too. I considered a try/catch around value(), but that only hides the type error. An explicit is_boolean check states the rule directly: anything damaged is untrusted. The identity test keeps its strict is_number check on "created", so a record with a non-numeric creation time is also never taken to name the process.

A test should start a running engine and then rewrite the record with "owned" set to "yes", 1 and null, and with "ready" set to "no" and 0. For each case, reading status must not throw, must still say running and controllable, and must report owned only when "owned" is untouched. For each bad "owned" value, force_close_owned_for_exit must throw a ValidationError whose text is exactly the ownership-unknown message. The test ends by restoring the original record.